The serial-port code and the helpers around it do not follow the project's naming rules. Class types such as the termios port and the file-descriptor owner lack the "T" prefix that other types like TReceiverSimulator carry, and data members end in a trailing underscore that the rest of the code base does not use. This mix makes the code harder to read and search. The names should be brought into line with the convention, with no change in how the port behaves. The factory that callers use to get a port keeps its name.

The termios port is a small class behind ISerialPort. It opens the device non-blocking and close-on-exec, and moves a descriptor of 0 up with F_DUPFD_CLOEXEC because the rest of the program reads a handle of 0 as "not open". It sets raw mode, speed and parity, and drives the modem lines through ioctl. It also tracks two flags, one for a device without modem lines and one for a lost device. Its members are named fd_, modemLinesMissing_ and lost_. The descriptor owner it holds is called UniqueFd and also keeps its value in fd_. Neither matches the rest of the code, where types start with T and members have no underscore.

The work is a rename and nothing more. The class becomes TTermiosPort and the owner becomes TUniqueFd. I am leaving the interface ISerialPort alone, since the "I" prefix marks an interface and already fits. MakeTermiosPort keeps its name as well, so every caller that builds a port through it stays as it is. Only the make_unique inside it needs the new type name.

Choosing the member names takes a little care. For the descriptor I could simply drop the underscore and call it fd, but Open already has a local TUniqueFd named fd, which it checks, may replace, and then moves into the member. A member with the same name would be shadowed there and make that move hard to read. So I am calling the member descriptor, and I am using the same name inside TUniqueFd so the two read alike. The flags become modemLinesMissing and lost. They differ only in case from the free function ModemLinesMissing and the method Lost(), which C++ treats as distinct names. Calls like modemLinesMissing = ModemLinesMissing(errno) in GetCTS and SetLine still mean what they did, though the line reads a bit close, and I will read it twice.

Behavior must not change anywhere. Every descriptor.Get() has to replace exactly one fd_.Get(), and no condition may shift in the process. That covers the write stall poll with WriteStallMs, the read loop that marks the port lost when poll says readable but read returns nothing, the tcflush fallback that drains up to 4096 bytes, and the tcsetattr restore when the character format is refused. Close still calls Reset, and Handle still returns 0 when the descriptor is not valid.

The rename of the owner spreads beyond this file. The owner's own header changes, and every class that holds one has to follow, including one that keeps a TUniqueFd named fd next to a watching counter. The same pass renames other types to the prefix: the simulator's configuration and state become TSimConfig and TSimState, the test's line end becomes TLineEnd, the milliseconds alias becomes TMs, and a dialog helper's Shown type becomes TShown. Test fixture classes derived from the testing framework, like SimulatorTest, probably keep their names because the framework expects that form, but that still needs a look to confirm.

There is no new behavior to pin down, so the main check is that the whole tree builds with no stray use of the old names. After that, the existing simulator-backed tests for opening, setup, reads, writes and loss detection should pass unchanged. If one breaks, it points to a slip in the rename rather than to a change in behavior.